The form sources are formatted inconsistently. Trivial one-statement accessors and event handlers each take four lines, some long calls are wrapped early, and namespace-closing comments lack the usual two spaces. The code should follow one consistent style so that reviews show real changes and not layout churn.

In this file the one-liners Check, SetCheck, Form_Paint and Text1_Change each spread a single statement over an opening brace, a body line and a closing brace. That bloats the file and does not match the wider column limit the rest of the project is moving to. Other files have the same pattern, along with early line wraps and "} // namespace" written with a single space. This looks like formatter settings being applied, not hand edits. Short functions should collapse onto one line, and multi-statement bodies such as Text1_KeyPress should stay as they are.

Behaviour must not change. Every body keeps the same expression: vbChecked comparisons, SetValue with vbChecked or vbUnchecked, SetFocus, and the Texto assignment. So no test needs to change. The existing build and any form tests should still pass, and a rerun of the formatter should leave the file unchanged. The other form and control sources should be reformatted in the same pass so the project stays consistent.